Job logging goes through one process-wide logging core. Each new job's log setup removes every sink already installed, so two jobs in one process cannot each log to their own console, window or test. An earlier job silently stops receiving records. Each job's log should deliver its records only to the receivers attached to that job. A record written while nothing is attached should go nowhere. A receiver that throws, such as a stop request, must still propagate to the code that wrote the record.

Right now the LoggerSet constructor builds four boost loggers, one per severity. It tags each with a constant "severity" attribute, calls add_common_attributes, and then calls remove_all_sinks on the global core. Routing therefore lives in the process-wide core, which is why a new set cuts off an earlier job's sink. Patching that with per-set attributes and sink filters would keep the global state and its ordering problems. I'd rather drop boost here and let each set own a list of observers. It gets add, remove and observed methods, plus a push that hands one record to every observer in the order they were added.

A mutex guards the list, so records from several threads arrive one at a time. Observers run while the lock is held and may throw. The lock_guard releases on unwind, so that case is fine. The header's VELDRA_LOG macro has to stop wrapping BOOST_LOG. The push should happen in a loop step rather than a destructor, so a throw can escape. The test capture becomes an observer bound to one set. Tests should pin down four things. Each set reaches only its own observers. A removed observer gets nothing more. The window filter drops only debug. Pushes from several threads all arrive intact.